The generated-map tests all write into one shared output folder, and the suite setup regenerates every map before any test runs. When the test binary is sharded, or its parameterised cases run in separate processes at the same time, those processes overwrite and read each other's files halfway through. The result is flaky failures, plus wasted time rebuilding maps that a given case never checks. Each test case should build only the map it checks, into a folder no other case touches. Tests run in parallel then stay independent and give the same results every time.

Right now `GeneratedMap::SetUpTestSuite` calls `makebase::WriteMaps(kOut)`. That writes the map textures and then every map from 1 to `kMapCount` into a single fixed folder under `DUN_TEST_OUTPUT_DIR`. `MapFile` and the texture check in `GeometryWithinLimitsAndWellShaped` both read back from that same `kOut`. SetUpTestSuite runs once in each process. So when a runner spreads the parameterised cases over several processes, every process rewrites all the maps into the same path while the others are loading `map.ms3d` or reading textures. That is a race on shared files, and each process also does far more work than it needs.

The fix comes in two parts. First, each case needs its own output folder. I can get a stable, unique name from gtest's current test info by joining the suite name and the test name. Parameterised names contain '/', and that would create nested folders, so I replace '/' with '_'. Second, each case should write only its own map. Inside makebase the per-map writer, `WriteOneMap`, sits in an anonymous namespace. I move it out as `WriteMap(outDir, map)`, declare it in a new maps_write header, and keep `WriteMaps` as a thin loop over it so other callers behave as before. The test then includes maps_textures.h and maps_write.h in place of makebase.h. Its `SetUp` calls `WriteMapTextures(OutDir())` and then `WriteMap(OutDir(), GetParam())` before loading the model. Writing the textures in every case repeats some work, but it is what makes each folder complete on its own.

`OutDir()` has to be called inside a running test, because `current_test_info()` is null outside one. That is why the old static constant becomes a function. The tests should still confirm that every texture path in the model resolves under the case's own folder. Each case now depends only on files it wrote itself.